Only chat pages opened through the panel helper carry the "chat-<key>" page key, so the right-hand panel can't always tell which chat a page shows. Chats opened another way, such as a direct chat from a profile, lack it. Every chat page should identify itself the same way however it is opened.

Today the "pageKey" property is set only inside the static ChatScreen::forPanel, which builds a ChatScreen from a chat key and name and then tags it "chat-" + key. Any other ChatScreen construction skips the tag. An example is the direct chat UserProfilePage built from full ChatScreenArgs with peerUserId and mode. The panel would then fail to match that page to its chat. The routing work is moving to one opener that builds pages from the route table, so the special factory no longer has callers.

I'll set pageKey in the constructor from m_args.chatId and delete forPanel from both header and source. This is simpler than keeping the factory and patching every other construction site. I still need to check that no remaining caller uses forPanel, and that chatId is always the key the panel expects. For direct chats that key looks like "dm-<id>". A test should construct ChatScreen directly with a chatId and assert pageKey equals "chat-" plus that id.